The XML reader accepts a configuration file of any size and tries to read all of it, so a huge or corrupt file can use a lot of memory. Files above a fixed size limit should be refused outright: nothing parsed, an empty root, and a message naming the limit.

As far as I can tell, the loader reads whatever file it is given. When a file has errors it keeps what it managed to read, and a missing file gives an empty root. Nothing caps the size, so a runaway file is read and parsed in full. I want a fixed byte limit of 4194304 that is checked before any parsing. An oversized file should then be handled like a missing one: an empty root, plus a printed line saying the file "is larger than 4194304 bytes: not read". I prefer refusing outright over the existing keep-what-was-read path, because partial reading would still pull the large file into memory.

The test belongs in ErrorsKeepWhatWasRead, next to the missing-file case. It builds a document whose text content alone is the full limit of 'x' characters, wrapped in tags, so the file is clearly above the limit. The test should then check that the root has no children and that the captured output contains the message. It should print only the first part of the output on failure, since that output may be very large. Where the exact boundary falls, equal to the limit or one byte over, is left open and not asserted.